Every run of the program starts with libcurl linked in, even though only runs that use a remote HTTP cache need it. The HTTP client library should be loaded only when such a cache is used. When it is missing, that cache should report itself down with the reason, and every other run should still start without it.

Today the HTTP store calls libcurl directly. The constructor runs curl_global_init once through a static and then curl_easy_init. Prepare and the rest of the request code call curl_easy_* functions by name. So the binary links against libcurl and cannot start on a machine that lacks it, even for runs that never touch a remote cache. I want the platform layer to gain a small pair of functions in this header: one loads a shared library by name and, when loading fails, can report why through an optional out-string; the other looks up a symbol in a loaded library and returns null if either the library or the name is missing. The POSIX side probably wraps dlopen and dlsym. Keeping this in the platform layer avoids spreading dlfcn through the cache code.

The cache then resolves its eight curl functions once, into a struct of function pointers, and routes every call through it. Edge cases are a library that loads but lacks a function, and global init failing. Both leave the store down with a specific reason rather than crashing. The build must stop linking libcurl, which still needs a look. A test should pin down that an unloadable library produces a down store whose reason says why.